The reader, writer and test sources for the .xls code are formatted inconsistently: wrap widths, ternary indentation, one-line helpers and enum layouts vary by file. Bring them all to one uniform formatting style so diffs stay small and reviews focus on logic. Behaviour must not change.

In this header, the `LeitorRegistros` constructor splits its member initialiser list onto a second line even though the whole thing fits within the wider column limit the other sources already use. The continuation lines of the ternary in `lerU32` sit at a shallow indent rather than aligned under the return expression. Elsewhere, short helpers like `u32`, `latin1` and `utf16` are crammed onto one line. An unscoped enum is written inline, and long `throw ErroXls(...)` and `std::span` constructions wrap unpredictably. None of this affects what the code does. It is just noise that makes future changes harder to read.

I would rather run the formatter over every affected file in one pass than hand-edit only the worst spots. Doing it by hand would drift again. I will touch only whitespace and line breaks: no tokens, string literals or conditions change. The `lerU32` bounds check `i + 4 <= d.size()` and its fallback of 0 must stay exactly as they are. A test is not needed beyond confirming that the existing suite still builds and passes unchanged.